The main window has turned into a catch-all. It owns the field-font dialog, the shared-data panels, the back-data file commands, the assessment-sheet import and the settings store, and it exposes all of them as public methods. Tests and other code reach into those internals directly, for example fontDialog() and mFontClick(role). The fonts and import work should live in their own parts of the GUI, so the window becomes a thin host. Behaviour must stay exactly as it is. Tests should drive the fonts the way a user does, through the menu actions, and should no longer call window internals.

Today the GUI test for fonts includes the dialog from gui/app and gets it through w->fontDialog(). It runs the dialog by calling w->mFontClick(role) straight away. Those public hooks exist only because MainWindow builds m_fontDlg, wires applyClicked to FontDlgApply and connects each FontsMenu item to mFontClick. I am moving the font dialog under gui/fonts and giving the font commands to a separate object that the window creates in createFontCommands(). After that, none of those members remain on MainWindow, so the test cannot use them any longer.

I could keep a fontDialog() accessor that forwards to the new controller. That would keep the window's public surface as wide as it is now, and narrowing that surface is the point of the work. The dialog is still a QObject child of the window tree, so findChild<FontDialog *>() locates it without an accessor. The menu items already carry object names of the form "mFont%1", and MainWindow::action(name) can look them up. Triggering that action is what a user does, and it exercises the real connection instead of an internal entry point. One thing needs a check: each action must have exactly one trigger handler. The one in createMenus() is gone, and only the new font commands should add one. I also need to be sure findChild returns one dialog and not null. It returns null if the dialog is created lazily or parented somewhere else, so the dialog should exist before the first click.

The tests must still confirm two outcomes. Apply followed by Cancel keeps the applied size of 20 and family Times New Roman for RoleSchool, and leaves RoleFullName at 13. OK with size 16 clears bold on RoleFullName. The same cleanup touches the layout test, which now finds edSchool1 by object name, and the store field rename to layoutFileName.